In the event table, when the program changes a cell while the user is typing a number into it, the typed text is overwritten by the new value, and pressing Return commits that value instead. Whatever the user typed should survive such a change, and Return should commit it.

Today EventCellDelegate::setEditorData always rewrites a QLineEdit editor from the model. It formats the cell's EditRole value with the validator's locale and the cell's decimals, then selects all. The view probably calls this again whenever the model reports the edited cell as changed. So an exchange with the unit that touches the cell, such as a transfer setting the duration, replaces the user's half-typed "4.4" with "2.00". Return then commits the program's number. My fix is to leave the field alone once the user has modified it, using QLineEdit::isModified, and still fill it on the first call.

Blocking data changes in the view or model would be broader and would hide real updates from other cells. Combo editors I leave as they are. A fresh editor is not yet modified, so initial population still works.

The test types "4" to open the editor and ".4" into it. It changes the cell to 2.0, presses Return, and expects 4.4 in the grid.